Query reads results forward-only on SQLite and whole on PostgreSQL, but other places that run SELECTs always set forward-only. On a server those other places can lose rows when another statement runs on the same connection, and row-by-row reading there is slower. Every reader should follow the same per-backend rule.

Today the Query constructor sets forward-only only when the connection is not PostgreSQL. Its comment explains why: a forward-only PostgreSQL result arrives from the server row by row, and the connection's next statement throws away the rows not yet read. Elsewhere, in prepared(), knowledgeStamp(), the forEachRow helpers and select(), the code calls setForwardOnly(true) whatever the backend, so on a server those readers have the same exposure and pay the row-by-row cost. I want one named helper, readOnce(query, db), declared next to catalogName and prepareSql. It keeps the same rule, forward-only exactly when the database is not Postgres, and holds the explanation. Query and each of those call sites use it, which keeps the rule from drifting again.

Query's behaviour stays the same. The SQLite paths stay forward-only, and the doc comment on forEachRow has to say that forward-only now holds only on SQLite. A test should read rules while running condition lookups on PostgreSQL and check that no rows are lost.